The game cannot play demos back. Watching a recorded race, racing against a recording's riders, recording races when the configuration asks for it, and time trial's lap demos with a ghost are all missing. The wanted outcome is that players can watch or race a demo, rewind and skip through it, and step the view between riders. Races should also be recorded automatically when recording is switched on.

Today the App header declares a race_restart that only takes a track. It settles the series event, loads the track and lines the riders up. The App struct holds no replay, recorder or lap-practice state. So every demo feature has nowhere to keep its state and nothing to start it. I am putting a Replay, a DemoRecorder and PracticeLaps on App, with replaying and practicing flags beside them. race_restart gets a record argument that defaults to true, so existing callers keep recording. A replay restarts its own track without recording, since racing against the default demo while it is being rewritten would be a problem. A new race_restart has to end whatever demos ran with the old race before it does anything else.

replay_start, replay_skip and view_next_rider are declared for the front end and its keys. In playback only there is no local rider, so local_slot becomes -1, and local_bike and similar lookups must guard against the negative slot. Tests should pin down four things: playback with no local rider, race-against placing the player in slot 0, a failed demo open reporting a message, and restarting clearing the replay state.